Copying a frame to the clipboard costs far more memory and copying than it should. Each bitmap form is built in its own buffer, has its header spliced onto the front (which moves the whole image), and is then copied again into the clipboard's memory. All three forms and all three clipboard blocks are alive at once, so a large frame can fail with out-of-memory or stall. Copying should hold far less at once and touch each pixel fewer times. The clipboard data must stay byte-for-byte what it is today.

Today `PutFrameOnClipboard` calls `DibV5`, `Dib24` and `EncodePng` up front, each returning a `std::vector<unsigned char>`. It then allocates three `GlobalBlock`s of matching sizes and has `Fill` memcpy each vector in. Inside the two DIB builders, the pixel rows go into a vector first and `PutHeader` then inserts the header at `out.begin()`. That insert shifts every pixel byte along, and may reallocate. So a bitmap's pixels are written once, moved once, and copied once more into the global block. At the peak, two full bitmap vectors, the PNG vector and all three blocks are held together.

Both bitmap sizes are fully known from the frame alone: the header size, plus the row stride times the height. So nothing forces a staging vector. My plan is to make `GlobalBlock::Fill` take a callable that receives the locked block's first byte and writes in place. Each DIB then gets a size function and a writer. The writer memcpys the header to the start and lays the rows bottom-up directly after it. PNG is different, because its size is only known once encoding is done. For that form I keep the vector and pass a lambda that memcpys it. I also encode it only after the two bitmap blocks are filled, so the two bitmap vectors never exist beside it. I considered a second `Fill` overload that keeps the data-and-size form, but a single callable interface is simpler. The PNG case fits into it with a one-line lambda.

The subtle part is the 24-bit form's row padding. The vector used to be value-initialized, so the padding bytes were always zero. I would rather not depend on the global block being zeroed. Each row therefore clears its own tail after the three-byte pixels: `rowBytes - width * 3` bytes. That ranges from zero up to three. The V5 rows are four bytes per pixel with no padding, so every byte of them gets written. For those rows I write each converted pixel with `std::memcpy` rather than casting the block pointer to `std::uint32_t*`. That avoids leaning on alignment or aliasing assumptions about locked global memory. The `bV5SizeImage` and `biSizeImage` values have to come from the same stride-times-height arithmetic as the size functions, so the headers keep describing the same sizes as before.

The failure paths shift slightly. A zero `pngFormat` or a failed bitmap block still returns `ERROR_NOT_ENOUGH_MEMORY` before PNG encoding is even tried. After that, an empty PNG or a failed PNG block returns the same error. If `GlobalLock` fails, the writer is never called, so it never sees a null pointer. The comment about making every form before the clipboard is opened still holds, and I'll adjust it to say the bitmaps go straight into their blocks.

Beyond this file, anything else that calls `GlobalBlock::Fill` with the old data-and-size signature would break. I need to search for other callers. The same goes for any use of `DibV5`, `Dib24` or `PutHeader` elsewhere, since those names go away.

A test should pin the exact bytes of both bitmap forms against the output the vector-based code gave. That means checking the header fields, the bottom-up row order, V5 straight-alpha conversion through `StraightPixel`, and the over-white blend in the 24-bit form. Widths of 1, 2, 3 and 4 cover every padding amount. Those cases should check that the padding is zero and that the block size equals header plus stride times height. A one-row frame and a tall, narrow frame guard the bottom-up indexing at the edges.